When the converter walks a dropped folder tree, it cannot tell whether two paths lead to the same folder. That matters when links or junctions fold the tree back on itself. It also cannot read a file's size and times, and every file it writes gets the current time instead of the source's. Listing large trees is slow as well, and slower still under Wine. We want three things: a reliable identity for files and folders that is cheap for folders met during a walk, and modification and creation times that carry through to written and replaced files. This should work in both the Windows and Unix builds.

Today `FsListFolder` opens its search with plain `FindFirstFileW`. That call fills in the short 8.3 name of every entry even though nothing uses it, and it fetches entries in the default batch size. The entry it builds records directory, hidden and system flags but says nothing about reparse points. `FsCommitReplace` writes the temporary file, flushes it, closes it and moves it over the target, so the result always carries the moment it was written. No call hands back a file's size and times, and no call gives a folder an identity. There is already a `FileIdentity` helper that fills `BY_HANDLE_FILE_INFORMATION`, probably the one behind `FsSameFile`.

For identity, the obvious route is the volume serial plus the file index from that helper, and I'll expose it as `FsFileId`. A tree walk needs this for every folder it enters, though. `GetFileInformationByHandle` also asks for the volume serial, and under Wine that costs about a millisecond per folder. A folder that is not a link lies on its parent's volume, so for folders found in a listing I can take the parent's volume and read only the index. I'll get the index from `NtQueryInformationFile` with the internal-information class, looked up once from ntdll. I'll open the handle with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, and share everything so no one else is blocked. If the entry is a reparse point, if ntdll lacks the export, or if the query fails, I'll fall back to the full identity. This is why the listing now has to mark `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`.

For the listing itself, `FindFirstFileExW` with `FindExInfoBasic` drops the short names, and `FIND_FIRST_EX_LARGE_FETCH` reads in bigger batches. `FindNextFileW` continues on the same handle either way, and the empty-drive-root fallback stays as it is.

Times are kept as Windows ticks, so the Windows side converts `FILETIME` directly. `FsFileFacts` uses `GetFileAttributesExW` and refuses folders and empty paths. Setting times goes through one helper with this rule: a time of 0 passes a null pointer to `SetFileTime`, which leaves that time alone, and if both times are 0 it does nothing and succeeds. `FsSetFileTimes` opens the file with `FILE_WRITE_ATTRIBUTES` only. In `FsCommitReplace` the times go on after the write and flush and before close and rename. A later write would overwrite them, and a rename keeps them. This needs `modified` and `created` fields on `PendingFile`, which still need adding.

The rest of the work follows from this. The shared header needs `FileId`, `FileFacts`, `isLink` and the new declarations. The Unix build needs counterparts: `stat` device and inode, `st_mtim` converted with the 1601 offset, `utimensat` and `futimens` with the access time omitted, and a creation time of 0, since one cannot be set there. A `FsCreateDirectories` that makes every missing level is also declared alongside and needs its implementation.

Tests should cover these points:
- one folder reached by different spellings (case and a "." component) gives one identity;
- two distinct folders give different identities;
- a set modification time reads back exactly, along with the size;
- the creation time reads back too, checked only outside Wine;
- a replaced file carries the time it was given;
- a folder yields no file facts;
- nested folder creation works, and succeeds on an existing folder.

The walk's use of these identities to skip folders it has already seen still needs a look where the tree is traversed.